Music voices lose their octave and tempo between play statements. A program that sets an octave or tempo in one play string should see it carried into later play strings for the same voice. Each voice should remember its own settings for the life of the interpreter.

The Interpreter class holds the per-interpreter state that statements reach through accessors: the files, user functions, eval_depth, graphics and variables. It has nothing for music. That means any octave or tempo that a note string sets can only live for one statement. The natural home for per-voice octave and tempo is a member beside graphics_, with an accessor next to graphics(). The type comes from sound/note_language.h, probably VoiceRecords. Keeping it in the Interpreter, and not in a static or a global inside the sound module, ties it to the interpreter's lifetime like the other tables and keeps separate interpreters independent.

The play statement handlers still need a look so that they read and write through voices() and do not keep local defaults. I also need to decide whether a run start should reset the voices, the way eval_depth might be reset. A test should play a string that sets the octave, then play a bare note on the same voice, and check that the octave carried over. It should also check that a second voice keeps its own tempo.